The extended (VT102) escape-code parser has three sources of truth that are kept in step by hand: the list of kinds, the parser's switch of final bytes, and the encoder that builds the bytes to send. Nothing checks that they agree. A kind can be encoded as bytes the parser then reads as some other kind. A name can be shared by two kinds. A final byte can be claimed twice without anyone noticing. I want a test that pins down that agreement for every kind the extended parser knows, so that adding a kind cannot silently break reading it back.

Right now TEscapeCodesVT102::DecideCsi picks a kind from a hand-written switch over a few final bytes ('H', 'm', 'A' to 'D'). The encoder formats its sequences on its own, and the enum of kinds is a separate literal list. The kinds are moving to one macro list, COMPORT_ESCAPE_CODES. From it the enum, ExtendedEscapeCodeCount and a final-byte table built by CsiFinalCodes all follow. A byte claimed twice will then fail to compile. What still needs a guard is the round trip: that EscCodeToStr and the parser agree on each kind, and that names stay distinct.

The test walks every kind from ecCursorUp up to ExtendedEscapeCodeCount. It checks that EscapeCodeName gives a unique name, and that the number of names equals the number of kinds. For each kind it encodes twice, once with no parameters and once with two ("5", "10"), so that both the bare form and the parameterised form get parsed. Each result must come back as the same kind with no stray text. Some kinds have no encoding and return empty bytes, and those are skipped. ecIdentResponse, ecReportDeviceOK and ecReportDeviceFailure are answers a terminal sends and never reads, so only the VT100 parser knows them and the VT102 parser is not expected to read them back. Those get skipped too.

A round trip of kinds says nothing about parameters, so I add a few direct checks. A scroll region of "3" and "20" must come back as those two parameters. The G0 charset designation, encoded without parameters, must come back carrying "B". The table also has a second column for final bytes only the extended parser accepts, so I pin one of them: "\x1b[7e" reads as ecCursorDown under VT102, while the VT100 parser yields ecUnknown for the same bytes. That shows the extended/plain split in CsiFinalCodes works both ways.

The test file needs CPortEscVT102.h for TEscapeCodesVT102 and <set> for the name and answer sets. The existing Parse helper and TParsed already serve the VT100/VT52 tests and should fit here unchanged.